The fault-injection test that fails every host call in turn only covers a host that fails a call instead of doing its work. A host can also do the work, such as handing out a new message, and still report an error. The node must follow the return-code rule and leak nothing in that case too, and the test should check it.

The test EveryHostCallFailingFollowsTheReturnCodeRule records the host calls of a normal evaluation. It skips cciLog and cniDeleteMessage. For every other call, and for each nth occurrence, it injects codes 22, 64 and 7 through host_.injectFault, evaluates, and checks the result and the rethrow count. The injected fault always replaces the call's work. So a host that creates a message and then reports failure is never exercised. That is where a node could drop the object it was handed and leak it.

I am adding a mode argument to injectFault, probably as a default-valued parameter in the memhost fake. The test then loops over FaultMode::Instead and FaultMode::AfterWork around the existing code loop. The memhost fault machinery still needs a look to carry the mode, and to record any object handed out under AfterWork so that leaks show up. One case is skipped: code 22 with AfterWork. A "too small" answer after a read that did its work is truthful, and the retry handles it. The SCOPED_TRACE names the mode so that a failure points to the right case.